When a menu's owner window gets disabled while the menu is open, for example because the owner has put up a box of its own, picking an item still toggles check items and sends a command to the owner. Choosing an item then should only close the menu: no command should go out and check state should stay as it was. The owner is busy and cannot properly handle input.

As things stand, pressing Return on a selected menu item probably toggles the item's check state and posts the command to the owner without asking whether the owner is still enabled. An owner that has opened a dialog disables itself, but the menu lives in its own window and keeps taking keys. A disabled window normally gets no input, so a command arriving in that state goes against what the owner expects. I plan to add a guard at the point where the item is activated: if the owner window is disabled, close the menu the usual way and skip both the check toggle and the command. Putting the check there, rather than in the owner's command handler, keeps the stored check info from changing as well.

The test opens the root menu and confirms that "wrap" is checked. It then disables the host window, presses Down three times so "wrap" is selected, and presses Return. After pumping messages and re-enabling the host, it expects three things: no commands were received, no menus remain open, and the check info for "wrap" still exists and is still checked.